The prefetch test that compares prefetched records with ones fetched one by one only ignores the service's clock when the "asof" data line has a single field. If that line has more fields, the clock makes the comparison fail. Any other single-field data line is also masked, hiding real differences. Only the clock should be ignored.

Right now withoutClock looks at every "D\t" line and, if no further tab comes before the line's end, blanks everything after "D\t". It is a heuristic. It recognises the asof line by its shape, having one field, and not by where it sits. So an asof line that carries more than the clock is left alone and the timestamps differ. Meanwhile any genuine one-field data row is erased from both sides, so the comparison with PlayerRepliesFrom no longer checks it.

I'll anchor on the header instead. For each "H\tasof", I find the next "\nD\t" and erase only that line's first field, up to the next tab or newline, leaving the rest of the line compared byte for byte. If no data line follows, I stop. If the field runs to the end of the text, find_first_of returns npos and the erase simply runs to the end. Searching resumes from the erase point, so several asof blocks are handled. The test should still require exact equality everywhere else.